The adapter latency warning prints the line's speed share as a bare fraction, for example "(0.16 of the line's speed)". Readers take this for a typo or a unit they don't know. It should read as a whole percentage, for example "16% of the line's speed", so the slowdown is clear at a glance.

latencyWarning builds its message with a chain of QString::arg calls. The sixth placeholder gets `share` formatted with two decimals, so a 0.16 share comes out as "0.16 of the line's speed". That reads badly next to the seconds figures around it. I'll put a literal % after %6 in the format string and pass qRound(share * 100), which gives a whole number, the same way the station tally already shows its waiting share. One catch: "%6%" must not be read as another placeholder. QString::arg only replaces % followed by digits, and here it is followed by a space, so the literal sign survives.

Rounding can hide small shares, and a tiny one shows as 0%. That is acceptable because the warning only appears when the timer could not be lowered. The adapterLatency test row "FTDI at its default" has to expect "16% of the line's speed" for a 16 ms timer. The 38 s and 6 s figures stay as they are, so the test confirms that only the share changed.